The C block builds the period filter on the C020 documents in three separate places, each with its own spelling and spacing. The C300 statement reaches it through a helper that also hides the join, and C040 and C310 write the condition out inline. It is easy to change one copy and forget the others. The document loop in C020 also keeps its own copy of the list of errors that must end the run. I want the filter written once and the run-ending errors recognised as one kind, while every statement sent to the database stays exactly the same.

Today the documents of the period are chosen by the condition "D.DT_VERIFICAR between <periodo>and D.STATUS <> 'X'", with D the V_SEF_C020 view. SQLC040 and SQLC310 write that text inline after their joins. SQLC300 gets it from FiltroDocumentos(periodo, chave). That helper returns the whole tail: the join of V_SEF_C020 on the given key, the where keyword and the condition. So the one rule lives in three shapes, and only one of them also carries a join. The rest of the project is moving its child families onto TextoDosFilhos, which builds the per-parent form and the per-period form from one cut-up ERP text. It is natural to ask whether C040, C300 and C310 should go there too.

They should not. Their sources are not the ERP's per-parent texts, because the documents' view is joined into them: VendasDoPeriodo for the sales ones and the explicit C020 join for C300. So TextoDosFilhos does not describe them. I say that in the comment so nobody tries it later. What the three do share is only the condition. The helper should therefore return just that condition, ending in its trailing space, and each caller should write its own "where " in front. C300 then spells its join to V_SEF_C020 openly, like the others spell theirs. I also considered keeping a helper that takes the key and emits the join, as FiltroDocumentos does. But C040 and C310 get their D from VendasDoPeriodo and not from such a join, so the join cannot be shared.

The edge I have to watch is spacing. The period text is glued straight to "and" with no space, so periodo probably brings its own trailing space, and I must not add one or drop one. C310 goes on with "and tiss.aliq_iss > 0 ...", which must sit right after the condition's trailing space. C040 and C300 go straight on to "group by". I check each of the three strings by hand so they come out byte for byte as before.

The second part is the exception handling in pRegistroC020. Each document runs Documento() in a try block. ErroSaida, RunCancelada, ErroGeracao and ErroBancoFatal are each rethrown, and any other std::exception is reported so the clerk knows where the documents stop. ContextoGeracao::Protegido has the same four-way list. A new run-ending error added to one list but not the other would be swallowed in one place as an ordinary failure. ErroGeracao now also derives from EncerraGeracao, so both places can rethrow that one base, placed before the std::exception handler.

This only works if ErroSaida, RunCancelada and ErroBancoFatal also derive from EncerraGeracao. Their declarations still need a look. If one of them derives only from std::exception, the new catch would quietly turn it into a recorded per-document failure and the run would go on. ErroGeracao inherits from both std::runtime_error and EncerraGeracao. That is fine, because the EncerraGeracao handler comes first and catches it. Any other handler lists in the project that name these four types one by one should probably be brought over too.

For tests, I want the exact statement texts of C040, C300 and C310 for a fixed period, compared with what they produce today. Each of the four run-ending errors thrown from Documento() must still leave pRegistroC020 and end the run. An ordinary std::exception must still be reported with the document's position and not escape.